When the game rewrites a list's rows, one more or one fewer than before, the list view paints twice: the paint lays the list out and then asks for a whole second paint. The bag does this with rows far below the visible area, so it is wasted work on every change. The list should be laid out before it paints and show the new rows in a single paint. Also, a label that takes the focus looks up fonts as soon as its caption is set, even while texts wait for the first frame. Its caption should wait too.

From the test, the list problem looks like this. When a handler clears a list's rows and writes them again with a different count, the QListView lays out its items only when it is next painted. That layout changes the item geometry, so the view probably schedules another full update of the viewport. The result is two paints of the list for one change, and the second is always of the whole list. This is the clear-then-write pattern the bag uses, and the changed rows are far below the ones in sight. I still need to look at where the list view gets its row model and when it lays out, so I can make the layout run as part of the write and not as part of the paint.

I want a test that pins this down before I touch the view. It shows a 3000 by 3000 list, installs an event filter on the viewport that counts QEvent::Paint, and writes 300 rows. It waits until rowsOf shows all 300 and at least one paint has happened, then lets timers settle. Then it resets the count and writes 299 rows, and in a second round 301, with a different first row. It calls repaint on the viewport at once, before any timer runs, because a window system may ask for a paint at any moment. Then it lets timers run, so any update left pending would land and be counted. It expects exactly one paint, the new row count, and the new first row. It tests both fewer and more rows because shrinking and growing probably take different paths through the model's row signals.

The label issue is a separate one. applyCaption sets the text right away. For a label that takes the focus, the text is kept in a document, and setting it looks up fonts. That is the font work the host defers until the first frame. The fix is to return early from applyCaption while host().textsHeld() is true. keepClearOfNeighbour gets the same guard, since it measures the caption with font metrics. I also want the ink measure to use advances and one bearing rather than tightBoundingRect over the whole text. The caption then has to be applied once the texts are let go. I need to confirm that the release path calls applyCaption again, so the label does not stay blank.

So the existing test of texts waiting for the first frame needs a label that actually takes the focus. Giving it an empty onClick should do that. The test then casts view(*label) to a QLabel and checks three things. While texts are held, the text is empty and no font work has run. After release, fontWork is exactly 1 and the text is "文字". The paint counter attaches to that same QLabel, so it still shows that the opaque label itself is painted again once the texts are let go.

Edge cases to keep in mind are a list emptied to zero rows and a label whose caption changes while the texts are still held. In the second case, the caption that ends up shown should be the last one written, not the first. The paint-count assertion depends on the event filter seeing only viewport paints. It must not count paints of the frame, or the test would count paints that are not the list's.